The multiline cell editor works out its height in two places: once when it opens and again as the user types. The two calculations differ and can drift apart. I want one rule for the editor's height, used both when it opens and when it grows.

Today CreateCellEditor measures the line height. It works out how many lines fit below the cell by dividing with truncation, and gives zero room when the line height is not positive. It then adds a line height for each break that ShownLineBreaks allows. OnMultilineChange repeats this with its own FloorDiv helper and has no guard on the line height, so a zero line height there probably means a division by zero. For negative room the two roundings differ, although ShownLineBreaks clamps the room at zero. The real problem is two copies of one formula that have already drifted in their guards.

I'll add a const HeightFor(text, clientHeight) on CCellEditorMultilineText. It returns the stored cellHeight plus the shown breaks times lineHeight, keeping the positive-line-height guard. Both places will call it, and FloorDiv goes away. In the create path, the editor's max lines, line height and cell height must be set before the height is asked for. Tests should check four cases. A zero line height yields just the cell height. A client shorter than the cell adds nothing. Breaks are capped at maxLines − 1. Room that fits fewer lines than the text has limits the height.